The grid and sizes settings dialogs quietly repair bad input instead of refusing it. In the grid dialog, a spacing of 0 or a negative one silently becomes 0.0001, and text that is no number is dropped without a word. In the sizes dialog, 5 becomes 10, -4 is bumped up, 2000000000 is cut to 100000, and "x" or an overlong number is ignored. The user never learns that what they typed was not taken. On OK, each dialog should stay open, mark the bad field, say in one line what it accepts, and take none of the values until the input is valid.

Today both dialogs accept whatever is typed and fix it on the way out. The grid test shows this. "0","0" and "-3","-1" both end as grid1 0.0001 and grid2 0.001, and "many","1e999" leave the earlier values alone. The sizes test shows the same. "5" in every field comes back as 10. "-4" for the angle size gives 10. "2000000000" for the font size is stored as 100000. "x" and "99999999999999999999" leave the old values in place. All of this happens silently, so a user who typed 5 sees 10 next time and has no idea why.

The cause is that the only point where input is checked is the item's exit after the dialog has already closed. By then there is nothing left to do but clamp or ignore. The dialog layer now gives each item a way to refuse its text. On OK, close walks the items and skips read-only and disabled ones. If any item refuses, it marks that field, records the control id in Refused and the reason in Refusal, and stays open. I prefer this to adding one-off checks in each settings dialog: the point, circle, angle, export-width and generic number fields all get the same behaviour and the same message form. Clamping in the items stays wherever it is still wanted, such as a fixed radius being at least 2 EPS. It just no longer replaces the error message for values the field does not take.

For the grid dialog, the bound a spacing field takes is 0.0001 to 1e+09. So "0", "-3", "0.00001", an empty field, "many" and "1e999" must all be refused, each with "Enter a number from 0.0001 to 1e+09." The old clamping case moves to an input that is actually valid: "0.0001" for both fields, which still yields grid1 0.0001 and grid2 0.001. For the sizes dialog, the fields take whole numbers from 10 to 100000. That means "12.5" is refused as well as "5", "-4", "x", "", the overflowing number and "2000000000". The first OK case becomes "10","10","10", which the test already expects to read back as 10 each.

There are edge cases to watch. The empty string has to be a refusal, not a zero. A number too large to read must be refused rather than becoming infinity. A decimal that is perfectly readable must still fail a whole-number field. In each loop only one field is bad (102 for the grid, 11 for the sizes) while the others keep the values the dialog shows. So the refusal must come from the typed field and not from a neighbour.

The rest of the setup changes with it. The scripted Dialog exposes isopen, Refused and Refusal so tests can check them after clicking OK. The other test files adjust their expectations the same way, for example an angle pixel size now typed as "5" instead of "2".

Each test loop should pin down four things. After OK the dialog is still open. Refused names the bad field. The message text matches exactly. The stored settings are untouched afterwards: grid1 0.5 and grid2 4 for the grid, and msize 100 for the sizes.